A text primitive lays out its whole text however long it is. A text of many megabytes, or one with a huge number of line breaks or wrapped lines, makes laying out and painting a page take unbounded time and memory, even though no label box can show more than a small part of it. A page should lay out only a bounded prefix of its text and drop the rest, without splitting a character and without changing how shorter texts look.

Today TPage::Layout copies the whole of m_text, replacing each #4 with CR LF. It then has SplitLines build a vector holding every paragraph, and lays out each one. TParagraph::Layout wraps until its text runs out. Nothing bounds any of these steps, so cost grows with the input. I will set a byte bound of 1 MiB and a bound of 10000 on paragraphs and on lines in all. No box of at most 1000 mm with fonts of 1 point or more shows that many. Rather than copy and split the whole text, I will view it as a string_view and cut paragraphs one at a time with a NextBreak helper. That way the part past the bounds is never copied. NextBreak treats #4 as one break of its own, which matches the old CR LF replacement because that replacement never merged with a neighbouring CR or LF. When the byte cut lands on a UTF-8 continuation byte, I step back at most three bytes to a character's start.

Each paragraph gets m_maxLines set to the lines the page has left, and its wrap loop stops there. TPage writes a private member of TParagraph, so the friendship between them still needs a look. Tests should pin these cases: a cut inside a multibyte character, exactly 10000 paragraphs from many newlines, a total line count capped at 10000 across wrapped paragraphs, #4 giving the same paragraphs as before, and bounded time and memory.